The validator cannot start a script with a null path, since the host's load only takes a string, so a script's handling of a null path goes untested. Separately, a check cannot report how many replies a script received during start-up. Both should be possible.

Today ScriptHost::load takes a const std::string& and always passes path.c_str() to the export. It writes the call into the transcript with a quoted path, and it records the path field as a string. That rules out ever handing the script a null pointer, which is a case the load-path checks want to exercise alongside empty, very long and odd-character paths. I'll change the parameter to a const std::optional<std::string>&, with nothing meaning null. Another option is a separate boolean beside the string, but that lets the two disagree. When the path is nothing, the call should read "null" in the transcript, the field should be a null FieldValue, and the export should get nullptr.

The ledger already counts outstanding replies, but outstanding drops as words come back. The basic load check needs the number handed out during start-up, so I'll expose the ledger's handedOut() as repliesHandedOut(). Callers of load and the Emulator's start path probably need a look to pass either nothing or a path. A test should pin down that a null path reaches the script as nullptr and appears as null in the transcript.